The day load file keeps each day of the last written window in memory so the next step can reuse it. Today every kept day holds all 96 quarter hours for every row, even rows that nothing falls on. With a long resource list and a month window, that is rows × 96 floats × 31 days, nearly all of them zeros. Memory should grow with the rows that actually carry load or marks on a given day, not with the length of the list. The file written must stay byte-for-byte the same, whether it comes from a one-day step or from a fresh write.

At present `FillMissingDays` builds one `LoadTable` per missing day. It sets the width to `kQuarterHours` and zero-fills `(rows.count + 1) * kQuarterHours` floats. `ApplyTask` then writes each task's assignments and marks into those rows, and the whole vector is moved into `g_DayLoads` as a `std::vector<float>`. `EncodeDays` finds row j at offset `j * kQuarterHours`. If the vector is too short it writes zeros. So every cached day costs memory in proportion to the full row count. On a long list most rows are empty on most days, and a Sunday with no work at all still pays for every row. The cache is kept across writes, so the waste adds up over the whole window.

My plan is to store each day sparsely. Each day gets a per-row slot index, `rowSlot`, sized `rows.count + 1` and set to -1. It also gets a packed `values` vector. When a row is first touched, its 96 quarters are appended to `values`. The header declares this as `DayLoads`, and `g_DayLoads` becomes a map from date to `DayLoads`. I considered a `std::map<int, std::array<float,96>>` per day. A flat vector with slot indices is cheaper, though, and `EncodeDays` can still read a row with a single index lookup.

To keep `ApplyTask` unchanged inside, I'll template it on the table type. A small `DayTable` wrapper holds a pointer to its `DayLoads` and exposes `Row(j)`. That method allocates the slot lazily and returns a pointer to it. One thing needs care. `values` can reallocate on a later `Row` call, which would leave earlier row pointers dangling. I need to check that `ApplyTask` asks for `Row(j)` fresh each time it writes, and does not keep pointers across calls for different rows. That is probably already so, because the old `LoadTable::Row` returned a raw pointer the same way. The `loads` vector is sized once up front and never resized, so the `days[d].loads` pointers stay valid until the days are moved into `g_DayLoads`.

The "is this day missing" test changes from `values.empty()` to whether `loads` is non-null. This matters because a missing day with no touched rows now has empty `values`. Such a day must still be recognised as being filled, and it must still be stored in `g_DayLoads`, so later writes don't recompute it. In `EncodeDays`, a row falls back to zeros when its slot is negative or when j is beyond `rowSlot`. The zero writes are needed because the record may still hold an earlier write's bytes. Indexing into `values` uses `slot * kQuarterHours`. In `WriteDayLoadFileFor`, the window becomes a vector of `const DayLoads*`. Its `g_DayLoads[first + d]` lookup could default-construct an empty entry. An empty `rowSlot` then encodes as all zeros, the same as an empty vector did before.

The order of rows in `values` now depends on which task first touches them. That order never reaches the file, because each row is written through its own slot. So the output bytes shouldn't depend on it.

A test should build many resources with only a couple assigned, rebuild a window, and then step it by one day. It should check that every kept day's `values` holds at most the touched rows, and nothing on Sundays. It should also check that the file written after stepping equals a fresh write of the same window after `ForgetStoredTaskLoads`.